The year-to-date report window can only print or close. People who keep their figures in a spreadsheet have to copy the totals by hand, and the copies pick up mistakes. The window should also let the user save the report as a CSV file. A save dialog should suggest a sensible file name. The file should hold the same year-to-date figures the report shows. If the file cannot be written, the user should see a clear error and not a silent failure. Printing and closing should work as they do now.

Right now the year-to-date window has two buttons, Print at x 100 and Close at x 200, both 90 wide and 40 high and set to not be the auto-default. Two radio buttons switch between total sales and commissions. Printing goes through qm::printYearToDate with the table, the list of salespeople and a flag for whether the last column is showing. Nothing writes the report to a file. The project now has a CSV module: the command-line export uses ledgerTable, advancesTable, csvBytes and saveCsvFile, and a test reads its output back with an RFC 4180 parser. The window can use the same module.

I'll put an Export... button between Print and Close, using the same geometry style, and move Close to x 300 so nothing overlaps. I'll give it an object name so tests can find it. The button opens a QFileDialog in save mode with a CSV filter, a default "csv" suffix and a suggested name of "Year to date.csv". The dialog also gets an object name, so a test can find it and accept it without a native dialog. The static getSaveFileName helper would be shorter, but it takes that testing handle away. If the user cancels, or no file is selected, the export stops.

For the content I'll build the table from the model with yearToDateTable and encode it with csvBytes, rather than scraping m_table. That probably means adding yearToDateTable to the CSV module if it isn't there yet. It also means the file probably holds the full table whichever radio view is chosen, so I need to check that this matches what users expect. I pass an empty list of protected data files to saveCsvFile. The command-line path passes the settings and ledger files so they can't be overwritten, so whether this window should pass the same paths still needs a look. A failed save shows saved.message through showMessage with an Ok button and an error icon. That is why Messages.h is needed.

Tests should check that the export button exists and sits between the other two, and that cancelling the dialog writes nothing. They should check that an accepted export produces a BOM-prefixed CSV with CR LF line endings whose figures match the model. They should also check that a save failure leaves any existing file untouched and raises the error message.